The note editing code is formatted inconsistently with the project's current line-length style: short lambdas and constructor signatures are wrapped across several lines when they would fit on one. A related header also pulls in includes it no longer needs. This should be tidied without any change in behaviour.

In NoteEditCommands::Menu, the item for the long Spanish date format wraps its lambda over three lines. The lambda only emits typedDateRequested with the "dddd, dd \"de\" mmmm \"de\" yyyy" string. Under the current formatting rules it fits on one line, like its neighbours. The NoteFeatures constructor with its QObject(parent) initializer has the same problem. I will rejoin these lines rather than hand-tune the others, so that the formatter's output stays stable. The string literal, the menu item name and its caption stay exactly as they are.

A header that forward-declares QMenu and QPlainTextEdit still includes <string> and core/dates/Utildate.h, and it probably no longer uses either. Any file that got these includes only through that header has to include them itself, so I still need to check the users of std::string and the Utildate helpers. Behaviour does not change. A check only needs to confirm that the project builds and that this menu item still emits the same format string.